The port helper opens a reply window after every byte the uploader writes to the data port, and that includes the 0xF3 set-typematic prefix sent before each message byte. The encoder never answers the prefix with a key. Even so, a stray key press that lands right after a prefix is passed on as if it were a reply. A prefix also leaves the previous byte's unused reply allowance in place. The helper should treat only message bytes as able to draw a reply. After a prefix alone, no press should get through, and the last byte's window should close at once.

Right now `LineExchange::write()` takes no argument. Every call that finds an exchange open on a line stamps `lastWrite_` and sets `presses_` to `kPressesPerByte`, so each byte written opens a window of up to three passing presses within `kReplyWindowMs`. The comment above `kPressesPerByte` already says the 0xF3 before each byte is answered with none. The code doesn't act on that: a press after the prefix counts as a reply. This is the case the protocol comments exist to rule out, a key reaching the caller that is not part of any reply. To fix it, the helper has to know which byte is being written, so `write` needs the value.

I'll give `write` an `std::uint8_t value`. I'll also add a `kMessagePrefix = 0xF3` constant in the wire header next to the other reply constants, so the helper and its tests share one name for it. Matching on the value alone would go wrong if a message byte is itself 0xF3. To avoid that I'll keep a small `afterPrefix_` flag. A byte counts as the prefix only when it equals `kMessagePrefix` and the byte before it was not a prefix. A prefix sets `presses_` to 0, which closes whatever the last byte had left. Any other byte, including 0xF3 sent as a parameter, gets the full `kPressesPerByte`. `begin()` must reset `afterPrefix_` in both of its Open paths, the no-line one and the grabbed one, so a new exchange never starts in the middle of a pair. `lastWrite_` still updates on a prefix, since the idle bound counts writes of any kind.

The header comments need rewording. The protocol summary should say the reply window follows a message byte. The `kPressesPerByte` comment should drop its aside about 0xF3, because the new constant's comment now carries that, and the `write` declaration comment should describe `value`. Existing `LineExchange` tests call `write()`. Those that model a bare identify byte or release byte with no prefix should pass 0xFF, which still opens the full window.

In the helper exchange test, a press after the prefix alone must reach nobody. The old "long after the last byte" case wrote only 243, so its press would be blocked by the prefix alone and it would no longer test the window's timing. It needs a message byte after the prefix so that the sleep past the window is what blocks the press. The case whose message byte is 0xF3 should probably get a test too.